The debug overlay and its frames-per-second counter read the time straight from GLUT. The frame limiter, the tooltips and the textbox caret are meant to share one clock, so the overlay can disagree with them, and tests cannot control it. The overlay's half-transparent panel also ignores whether its texture draw was refused, so a failure passes silently. The overlay should read the same time source as the rest of the frame, and a refused panel draw should be reported to the user the way other screen layers report it.

Today framesPerSecond passes glutGet(GLUT_ELAPSED_TIME) into drawnFrames.count, and debugRender fills figures.elapsed from the same call. Elsewhere the frame loop is dropping its private frameClock, setFrameClock and glutElapsedMs for a shared elapsedMs, and the tooltips and textboxes are moving from inputClock to it too. If the overlay kept calling GLUT directly, it would be the one place a test clock could not reach. The shown FPS and the elapsed figure could then drift from what the limiter in renderScene used. So both reads go through elapsedMs, which means including core/clock.h.

displayTexture now seems to return a result that says whether the draw was refused. The crosshair, the tooltip and the widget drawing all wrap it in noticeIfRefused, so I do the same for the dialog-background panel here and include menus/notice.h. I wrap just the call rather than adding a check inside debugRender, so the reporting policy stays in one place. The GL_BLEND enable and disable around the call stay as they are. In display, noticeRender runs before debugRender, so a notice raised by the panel probably first appears on the next frame. That seems acceptable but is worth a look. The file only needs pickNone from the pick header, so I include core/pick_codes.h in place of core/pick.h. I still need to check that nothing else here uses pick.h.

A test should drive the shared clock and check that the FPS reported through setCurFPS follows it, and that figures.elapsed equals the clock's value. It should also make the panel texture refuse and confirm that a notice is raised, and that the overlay keeps drawing its text lines.